The device-data load check lets register and chain blocks through even when their data asks for more than a block can hold. Examples are HIP rows configuring billions of registers, HIP or HNOC addresses past 32 bits, and CSR chains too long for 32 bits. The trouble then shows up only later, when an image is built. Such files should be refused at load time, with a clear message naming the block, the offending row or value, and the limit it breaks.

Today the load check covers SOF_OFFSETS column counts and HNOC selectors, and requires CSR_OFFSETS, but it never asks whether the sizes fit. A HIP row can configure 4000000000 registers, or address bytes up to 0x1000000F8. An HNOC row can reach past the 536870908 bytes of register data a block takes. The fixed frame types (UIB MMR, IO VAMM, IO AHB) are only sized inside road_register_shape, which throws ROAD_INPUT_ERROR long after the load. I want all of these refused at load, so the road code can treat an oversize as an internal error. That code should share one sizing helper, ddb_fixed_register_bytes, rather than keep its own constants.

In this header I declare the new checks for ddb_check_registers.cpp: HIP reach and addresses, where the address limit depends on frame_mode; HNOC reach and targets; chain bytes; and a per-family register frame check. The sums must be computed in 64 bits so the check itself cannot overflow. Tests should pin the exact message for each case, including the HIP window row and the frames that reach byte 984001024.